When a parallel common event finishes and starts over on the next frame, its restart does not follow the rule map events use: the branch states of indents 0 to 49 should be cleared and the deeper ones kept. Any difference leaves conditional branches in the restarted common event in states the map-event rule would not produce. The wanted outcome is that an idle parallel common event restarts exactly as a map event does.

The frame step walks gMapState.parallelCommonEvents, and each CommonEventRunner holds interpreters that, once idle, are set going again on the common event named by commonEventId. I believe the common-event path does not reset branchStates as the map-event path does, or resets them differently, but the frame step and the map-event reset still need a look. Map events clear indents 0 through 49 and keep 50 and above. Rather than write a second reset inside the common-event branch, I want the restart to reuse the same rule as map events, so the two cannot drift apart later.

The test goes in the frame step tests. It builds a runner by hand with a commonEventId of 1000000, a common event that does not exist, so the command list stays empty and nothing runs that could touch the branch states. It seeds indents 10, 49, 50 and 60 with 7 and runs one StepFrame. Afterwards the interpreter's commonId should be 1000000, which shows the restart really took place. Indents 10 and 49 should be 0, and 50 and 60 should still be 7. Testing 49 and 50 pins the boundary on both sides. The test needs std::move to push the runner, so utility has to be included.